The ID3v2 tag class repeats the same logic in several places. The three ways of loading a tag (from a file, from an already-read file head, from a memory buffer) each check the header, size and version on their own. Comment and user-text frames are decoded and built by near-identical code. The encryption and grouping flags get the same handling written twice when frames are prepared. I'd like each of these to live in one place, so a later fix only has to be made once. Behaviour must not change: the same result codes, the same log text, the same frame bytes.

Today LoadFromFile, LoadFromFileHead and LoadFromBuffer each run the same three checks in the same order. First, IsTagHeader must pass or the result is kId3NoTag. Second, the sync-safe size at byte 6 must fit, or the result is kId3TagBeyondEnd with "tag size runs past the end of the file" (or "of the data" for the buffer). Third, version byte 3 must be 3 or 4, or the result is kId3BadVersion. After parsing, each one sets offset_ only when Parse returns a non-error. I plan one helper that checks the header against a number of bytes of room, with the container word passed in for the log, and hands back the size. A second small helper parses and then records the offset. The loaders keep their own early checks: the short read in LoadFromFile, the empty-head handling in LoadFromFileHead, and the buffer-length check.

The one spot that needs care is LoadFromFile. It compared start + kHeaderSize + size against file_size. With the helper it becomes kHeaderSize + size against file_size - start. That is equivalent only if start never exceeds file_size. Earlier code probably guarantees this before the header read, but I still need to confirm it, because the unsigned subtraction would wrap otherwise. The short-read case stays kId3NoTag, and the order of the three checks stays as it is, so a bad header wins over a bad size, and a bad size wins over a bad version.

DecodeComm and DecodeTxxx differ in only two ways. COMM has three language bytes after the encoding; when the content is under four bytes it reports kFrameEmpty. COMM also decodes its text with the multi-line flag on, while TXXX decodes its value with it off. Both decode the description with the flag off. I'll pass the language as an optional pointer plus a multi_line bool. The "make plain, then empty means kFrameEmpty" step already appears in TextFrameContent as well. So I'll pull it into a function that returns the code and a pointer to the content, and use it from all three places. On the building side, CommContent and SetUserText both strip one trailing zero from the description and choose the encoding from the description and the value. They then write the encoding byte, the language, the terminated description and the unterminated value. TXXX simply has an empty language. CommContent still trims or pads the language to three letters with 'X' before it calls the shared builder.

In PrepareFrames, the encryption and grouping blocks differ only in the flag and the refusal code. A loop over two pairs keeps the order, encryption before grouping. A refusal without drop_unsupported returns as soon as it is hit. The restore from frame.state and kId3WarnFlagDropped stay the same. `differs` is computed once before the loop, as it is now, so clearing one flag cannot affect the other.

I'm not changing the compression and unsynchronisation branch that follows. I'm also not touching the public signatures. The new members need declarations next to Parse and PlainContent in the class header.

Tests should lock in the codes and log texts for a missing header, an oversize tag (both the "file" and "data" wording) and version 2 or 5, for all three loaders. They should also check that offset_ is set only on success. COMM and TXXX round trips should give byte-identical content, including an empty or zero-terminated description and a short or long language. A COMM frame shorter than four bytes should read as empty, and an encryption or grouping change should be refused or dropped with the warning, as the options say.